When a test helper runs an external program with a time limit, it notices that the program has ended only by checking every 20 ms and sleeping in between. Each timed run therefore loses up to that much time, and in a suite with many short tool runs this adds up. The helper should return as soon as the program ends. The result codes must not change: the exit status on a normal exit, -1 when the program did not exit normally, and -2 when it was killed for overrunning.

The timed branch of run() spawns the program and then loops. Each turn it calls waitpid with WNOHANG. It returns the exit status if the child is done, returns -1 if waitpid fails, and kills and reaps the child with -2 once steady_clock passes the deadline. Otherwise it sleeps a fixed 20 ms. The delay comes from that sleep, because a child that exits just after a check is only noticed up to 20 ms later. I plan to open a pidfd for the child with the raw SYS_pidfd_open syscall, since a libc wrapper may not be there. A pidfd becomes readable when the process exits, so I can poll it for POLLIN with a timeout equal to the time left before the deadline, plus 1 ms so rounding down to milliseconds does not cause an extra empty turn. When the syscall fails, as on older kernels, I keep a sleep loop but shorten the nap to 5 ms.

waitpid stays as the only place the child is reaped. Poll only wakes the loop, so a wake-up for any other reason is harmless. The descriptor has to be closed on every way out: normal exit, waitpid failure, and the kill path. Merging the first two into one branch keeps that simple. The -1 result must still apply both to a waitpid error and to an abnormal exit. A test should check that a quick program returns its exit status promptly and that an overrunning one still returns -2.